The three shell controls (the tree view, the list view and the combo box) each carry their own copy of the root folder and object-type state. Each has its own getters and the same resolve-root-or-report logic in setRoot. This duplication invites drift between the controls. The shared state and behaviour should live in one place, and each control should supply only its own default object types. Form files should still be able to write names like TShellListView::rfDesktop.

Today each control derives from Views::ShellControls::Types only to bring the enum names under its own class name. Each then declares m_root and m_objectTypes, defines root() and objectTypes() inline, and in setRoot calls Views::rootIdOrReport with toShell(root) before storing m_root. Readers of the types call toShell(m_objectTypes) directly. The defaults differ per control: the tree uses folders plus hidden, the list uses folders plus non-folders, and the combo uses folders only. Otherwise the code is the same three times over.

I will replace Types with a base class, ShellControlBase, in its own header. It re-exports the same type aliases and using-enums so form files keep working. It holds the root and object types and provides root(), objectTypes(), a takeRoot(widget, root) that resolves the id, reports failure and records the root only on success, and shellObjectTypes(). The defaults become a constructor argument, so each control passes its own value and no default hides in the base.

The Q_PROPERTY declarations still name root and objectTypes. I need to check that moc accepts accessors inherited from a non-QObject base. The tree view's .cpp also needs its constructor and setRoot updated to match the other two. Tests should pin each control's default object types, and should check that an unresolvable root leaves the previous root in place.